The stall summary's "who took the CPU" list and the cause legend's "mostly …" name every culprit the same way, whether it was seen running on the monitor's CPU during the wait, only sampled as the last thing on that CPU, or merely the busiest thread meanwhile. Readers end up trusting weak guesses as much as direct sightings. Each name should carry a short note saying how it was mostly seen.

Today `fold_culprits` keeps, for each name, only its total stall rows and a split by the row's cause. How the culprit was seen, in `events.culprits.seen`, is thrown away. `top_culprit` also returns just the name string, so the legend has nothing more to show. I will count rows per way of seeing in the tally, beside `by_kind`. A small helper will pick the way that covers most of a name's rows. It starts from `switches` and replaces it only on a strictly larger count, so a tie with `switches` stays `switches`. A second helper will turn the result into a trailing note: nothing for switches, since that is the plain case, and a parenthesised phrase for sampled and busiest. I will have `top_culprit` return the tally pointer instead of the name. The legend then gets the name and the seen counts from one lookup, and does not need a second search by name.

The `by_seen` array has three slots and `tally_seen` loops over three, so this assumes `culprit_seen` has exactly those three values. I also need to check that the fold starts zeroed, as the new counts rely on it. The header comment on `top_culprit` should now describe a tally, not a name. Both the summary printer and the picture legend need to append the note. Tests should cover a name seen mostly by sampling and one seen mostly as busiest, each getting the right note. They should check that a tie with switches gives no note, and that the printed summary line and legend text carry the suffix after the count and after the name.